The trailing comments in the MediaInfo struct do not line up, because the wider audioSampleFormat line pushes its comment further right than its neighbours. The file should pass the project's formatter unchanged, with no effect on behaviour, so that whitespace noise does not clutter later reviews.

In MediaInfo, the comments after videoStreamIndex and audioStreamIndex share one column, and those after videoBitRate and audioBitRate share another. Only the audioSampleFormat comment is placed further out, because its member name is the longest. A formatter that aligns trailing comments across consecutive declarations would move them all into one column, so the file as it stands would not pass a format check. The fix is to pad the shorter lines so that their comments line up with the one after audioSampleFormat. That keeps the block contiguous. Splitting the group with blank lines would avoid the alignment, but it would break up related fields for no reason.

I change only whitespace. The names, types, default values (-1 and 0) and comment text all stay the same, so the struct's layout and behaviour do not change. The other file gets the same treatment: it wraps an over-long reinterpret_cast line in AddDisplayMatrix. No new test is needed beyond an existing build, plus a formatter check if there is one.